The step engine the GUI shell drives knows nothing about the shell it serves. Because of that, the simulation view cannot keep a real machine in step with the shell, for example when the clock table is rebuilt. The app and its shell tests should drive stepping through an engine built against the shell, so that clock, instruction and program stepping act on a live simulated machine.

Right now the shell test and the app's main both build a bare SimulatorEngine with no arguments and hand it to setStepEngine. That engine has no link to the shell, so AppShell cannot reach a machine host through it. Sim_BuildClockTable only rebuilds the shell's own clockTable_ from the working parameters. I want the engine to be constructed with the shell it serves, as SimulationEngine(shell), coming from the qt_host header. Then AppShell::Sim_BuildClockTable can first ask engine_->MachineHost() for a ConfigHost and forward the rebuild when one exists. I prefer that to having the shell reach into simulator internals directly.

In this test file the change is small. I swap the include for qt_host.h and build the engine from the shell in simulationShowsTheDefaultProgramAtTimeZero. main needs the same two edits. A separate stepping test should pin down the new behaviour. Clk+ should move the status time to 3 and then 6, with Tclk reaching 1 at 60. Ins+ should change the PC. Prg+ should end with the CPU halt flag set and the step menu enabled again.